Media built with setuppack gets a setup.exe that cannot be shaped for a vendor's release. It always exits with 0, so deployment tools cannot tell whether the installation worked. It cannot be started silently. Its version information, icon, caption and messages are setuppack's own. I want the media command to accept options for these: `--exit-code`, a repeatable `--silent-switch SWITCH`, `--product-name`, `--product-version`, `--company`, `--description`, `--copyright`, `--file-version`, `--icon FILE.ico` and `--strings FILE`. The help text should describe each one, and the options must be refused by every command other than media.

The parser has three option tables. Flags set a boolean. Value options write one string into a field of Invocation and may be given only once. Aliases cover the rest. Each command lists the option names it accepts, and the media entry names fourteen today. A value option reaches its field through a plain pointer to a member of Invocation. That breaks down here: the version-information fields live in a `BrandingOptions` struct nested inside Invocation as `branding`, and a member pointer of type `std::string Invocation::*` cannot name `branding.productName`.

I can either give each branding field its own top-level member, or change how a slot is reached. I prefer to keep the branding fields together in their struct, because the media command checks them as a group with `in.branding.Any()`. So I will turn `slot` into a function pointer, `std::string& (*)(Invocation*)`. Each table entry becomes a captureless lambda that returns a reference to the field, which can sit at any depth. Existing entries get rewritten in the same form. In `Value()`, the line that resolved the member pointer will call `option.slot(in_)` instead. The rest of `Value()`, including the check that rejects a value given twice, stays as it is.

`--exit-code` is a plain flag that sets `exitCodes`. `--silent-switch` does not fit any of the existing tables. It takes a value, but `Value()` rejects a second occurrence, and a vendor may need both `/S` and `/quiet`. So I will add a small table of list options, each holding a member pointer to a `std::vector<std::string>`. The vector sits directly in Invocation, so a member pointer is enough there. In the parse loop the list table is checked after value options and before flags. A list option takes its value from after `=`, or else from the next argument. When neither is present it reports "needs a value". The option is still recorded through `Given`, so the check that the command accepts it keeps working. Because `Value()` is skipped, repeats simply append to the vector.

There are edge cases. `--silent-switch=` appends an empty string. Whether a switch is acceptable is decided elsewhere, by `CheckSilentSwitches` in the media command, so the parser does not judge the text. The next argument is taken as the value even when it begins with a dash, as the value options appear to do too. The help line "An option that takes a value is given once" still holds for everything except `--silent-switch`, so its help entry says "(repeatable)". The help also needs to give the log path, `%TEMP%\ZIMRO~SE.LOG`, the default exit code of 0, and the failure codes 2, 1603 and 1618. Those are values the rest of the change relies on.

Outside this file, Invocation gains `exitCodes`, `silentSwitches` and `branding`. The media command refuses these options together with `--no-setup`, and writes the branding and settings into the copy of setup.exe before sealing it. An already placed setup.exe is rewritten when settings are given even without a seal. Test and list print the settings and version lines. I will widen the media entry in Commands to accept all ten new names.

Tests should cover the following. Each new option is accepted by media and rejected by test, list, extract, seal and scan. Both `--silent-switch /S` and `--silent-switch=/S`, given twice, produce two entries. A trailing `--silent-switch` reports that it needs a value. A branding option given twice is rejected as given twice, with both values in the message. Existing value options such as `-o` and `-T` still parse after the move to lambdas.